The CLI keeps its own copy of the UART baud rates the bootloaders accept, and it hardcodes them in the --baud error text. The transport already owns that list in its BAUD_RATES table. The two can drift apart. The CLI should take the accepted rates, and the text it prints, from the transport's one list.

The transport file has a BAUD_RATES table, each entry carrying a baud field along with the termios speed the port is opened at. The CLI separately declares its own BAUD_RATES array and a literal "57600, 115200, 230400 or 460800" message. Adding a rate to the transport would leave --baud rejecting it. I'll expose the rates through the public header as a C-style function, efm8_baud_rates(size_t *count), returning a pointer and a count. The header is plain C with stdint, so I'm adding stddef.h there for size_t. I'm not publishing the struct table itself, because its speed_t field belongs to the transport.

I'll build the uint32_t list once, into a function-local static std::array filled by an immediately-invoked lambda. That keeps it initialized lazily and sized from the table, so it tracks the table with no hand-kept count. The header comment promises rising order, so the table needs to stay sorted. On the CLI side, I'll check membership with std::find over the returned range and build the message by joining with commas and a final "or". A test should pin down that --baud 115200 is accepted, that 9600 is rejected, and that the error text is unchanged.